Today the per-file edits (crop, trim, video effect and water mark) have to be set up file by file. When several queued videos need the same treatment, the user repeats the same dialogs for each one. The list's right-click menu should offer a way to take the selected file's edits and copy them to the other checked files. The entry should be available only when there is a selected file and at least one other checked file to receive the edits.

The list menu in BuildListMenu today has Crop, Trim and Video Effect & Water Mark entries, then a separator, then Add, Remove, Clear and Start, another separator, and File Info. kListMenuCommands mirrors that order entry by entry so the enabling logic can map each action to a TJobCommand, with nullopt standing for a separator. I am adding a new command, kApplyEdits, to the enum. CommandEnabled gets a rule for it ahead of the per-place switch: a row must be selected, and some checked row other than the selected one must exist. Its test covers the enabled case, the case where only the selected row is checked, the case with no selection, and the case during a run. The MainWindow slot ApplyEditsToChecked lets the user pick which edit groups to copy and reports in one message anything that could not be copied.

In this file I put the menu entry right after the effects entry, before the first separator, because it belongs with the per-file editing commands. It gets the label "A&pply Edits to Checked Files...", with the ellipsis because a dialog follows. The command table has to gain kApplyEdits at the same position, or every later action would be paired with the wrong command and enabled wrongly. I leave kEditMenuCommands alone. The Edit menu does not get this entry here, and that table must keep matching BuildEditMenu.